Writing and reading large question files as CSV is slower than it should be, and the cost grows with the file. Export scans every field byte by byte to decide whether it needs quotes, and then copies the whole finished text once more to put the UTF-8 byte order mark in front. Import makes a full pass over the file just to count lines before parsing, and then finds each line's end twice on the common fast path. Both directions should get faster on large files, with byte-for-byte the same output and the same rows read.

Today `NeedsQuotes` walks each field one character at a time, looking for the separator, a quote, CR or LF. Most fields are plain words, so nearly all that work finds nothing. `BuildRows` writes every row into the `RowWriter` buffer and takes the text out. When a BOM is wanted, it then calls `out.insert(0, Utf8ByteOrderMark)`, which shifts the whole output to make room for three bytes at the front.

For export, I test eight bytes at a time. I load a word with `memcpy`, so alignment does not matter, and XOR it with each target byte repeated across all eight lanes. That leaves a zero byte wherever the target occurs. The usual "has a zero byte" trick can flag false bytes when a borrow runs into the next byte, so I use the carry-free form. It adds the low seven bits to 0x7F in each byte, ORs in the byte itself and the mask, and complements the result. The top bit then survives exactly for zero bytes. Only a nonzero check is made, so byte order does not matter. The tail under eight bytes keeps the old per-character loop. For the BOM, I give the writer a way to put raw bytes into its buffer, and the BOM goes in first, so the final text comes out with no insert. The buffer is sized at `most + 512`, which leaves room for three more bytes.

On import, `ParseUtf8` first runs `memchr` over the input to count lines, up to `MaxRecords`, only to size `reserve`. That is a whole extra pass. I replace it with an estimate: the byte count divided by 48, plus one, capped at `MaxRecords`, taken as the least length of a row in a question file. If the estimate is too high, the reserved room is never touched, so it probably costs address space but not real memory.

The loop also calls `LineEnd` for every line before trying the fast splitter, and the splitter scans the same bytes again. On the fast path I find LF alone with `memchr` and drop a CR directly before it. `LineEnd` probably also ends a line at a lone CR, though, and I must not merge two rows that the general path would keep apart. So the splitter's classifier now marks CR along with quotes, in a combined mask. Any line still holding a CR is refused and falls through to the general path. That path now computes `LineEnd`, `next` and the line itself only when it is reached. I rename the mask field and update both the SSE2 and the scalar classifier, plus the comments that list what the splitter refuses.

Alongside this, the DOS-to-UTF-8 writer copies ASCII in eight-byte runs, and `RightAnswerFromCell` accepts a lone code letter without folding. Both fit the same aim.

The tests should pin several things. `NeedsQuotes` must agree with the plain loop for fields of 7, 8, 9 and 16 bytes, with the separator (including tab), a quote, CR or LF at every position, and with high bytes that must not match. Exports with and without BOM and header must stay byte-identical to before. On import, rows must come out the same for CRLF, bare LF and lone CR line ends, a final line with no line end, empty lines, and a CR in the middle of an otherwise plain line in fast mode. Very small and very large inputs should exercise the reserve estimate and its cap.